Edge detection always leaves each edgelet at its pixel centre and keeps the sub-pixel position in a separate array beside the edgelets. A caller who only wants interpolated edgelets has to detect first and then interpolate afterwards, which costs an extra buffer and an extra pass. Detection should be able to put each edgelet at its interpolated position directly, for both the portable and the AVX2 paths and for gap-bridging edgelets. The result must match detecting and then interpolating, bit for bit.

Right now `placePortable` and `placeAvx2` do two things for every peak. They build a `vcEdgelet` at the pixel centre (cx, cy), and they write the interpolated point, cx + across·nx and cy + across·ny, into `positions` as interleaved (x, y) pairs. `positions` is always written, so every caller has to supply that array even when it only wants edgelets that already sit at their sub-pixel positions. Those callers then need an interpolation step afterwards, so the work and the memory are spent twice.

My plan is to let a null `positions` mean "nothing is held aside". In that case the edgelet is built at (px, py) directly and nothing is stored separately. In the portable loop this is simple. I compute px and py once, hand either the centre or the interpolated point to the `vcEdgelet` constructor depending on `positions`, and guard the stores. For AVX2 I do not want a runtime test inside the eight-wide loop. So I move the body into a `placeEight<bool kAside>` template and make `placeAvx2` choose the instantiation once. The words w1 and w2 of the transposed edgelets become cx/cy or px/py, and the interleaved store of positions sits under `if constexpr`. The template probably has to be force-inlined with the AVX2 target so the intrinsics compile inside the `gnu::target("avx2")` caller; that is what `VC_EDGE_AVX2_INLINE` is for. The other options the code invites are worse. Writing into a scratch positions buffer and copying back keeps the extra memory and pass. Copying the whole function duplicates delicate transpose code.

Bit-exactness is the main thing to watch. px and py must come from the same expression in both modes: separate multiply and add, as the AVX2 code already does, not a fused multiply-add. That way an edgelet placed at once equals one interpolated later. Because w1 and w2 now need them, I compute px/py before the transpose in the AVX2 loop instead of after it. Whether the later interpolation uses exactly this arithmetic still needs a look, and a test will settle it. Weak peaks at threshold 0 are another risk: a neighbour pointing the other way could produce an offset that is not a number. I need to confirm that `offsets` stays finite there and that every position stays within a pixel of its centre.

Gap bridging depends on positions as well. `BridgeMaker` reads both ends from `positions_`, and `bridgeGaps` resizes and shifts `positions` in step with `edges`. When positions are empty, the bridge maker should read the ends from the edgelets themselves with `posQuickX`/`posQuickY`. It should also build the bridge edgelet at (bx, by) rather than at the centre. `bridgeGaps` should only resize and move `positions` when something is actually held aside. Other callers of the place functions also need checking, to make sure they pass null only when they mean this mode.

The entry point that detects with positions taken at once has to wire all of this together. That means the detection driver passes a null pointer and an empty vector, and it must not call the interpolation step a second time.

For tests, I will take the busy-row noise image, detect, call `doEdgeInterp`, and compare that field by field with detection in the new mode. That covers i, j, magnitude, angle and both position coordinates, compared with exact equality. The row is busy enough that the eight-wide AVX2 path is exercised. A second check runs threshold 0 on another noise image, interpolates, and asserts that every edgelet lies within one pixel of its centre (allowing a tiny epsilon). That catches a not-a-number offset.